The drop handler remembers a dropped ROM's location by calling a helper from the windowed start-up code. The headless runner also reaches into that start-up code, just to read the ROM environment variable. ROM-path handling is a session matter, not a windowed one. I want this code to stop depending on windowed start-up. Nothing the user sees should change.

Today `Handler::on_dropped_file` clears audio and reports the accepted ROM. When `remember_rom` is set, it then calls `windowed::remember_rom_path(config, path)` and saves the settings if that returns true. That is the file's only reason to include the windowed startup header. The headless runner has the same tie: it calls `windowed::env_path_if_usable` with `windowed::ROM_ENV_VAR`. I am moving these ROM-path helpers into a session-level header under the `app` namespace. I could keep a forwarding alias in the windowed namespace instead, but that would leave the include edge in place, so each caller should switch to `app::remember_rom_path`.

The call keeps its arguments, and the save-and-report branch around it stays the same. Everything else that still includes the windowed startup header needs a look so nothing breaks. I am also sorting the include block alphabetically while I am in it, as the other files in this pass do. For tests, dropping a ROM with remembering on should still write the path to the settings file. With remembering off it should write nothing. Headless should still pick up the ROM from the environment variable when no ROM argument is given.